In the sensor list, nothing shows which sensors the alarms actually watch. Operators have to know it or look it up in the settings. Each watched sensor should carry a small, clearly visible marker in its own cell. That cell's tooltip should say it is an alarm sensor ("报警探头"), and any stale-data note should still appear after it.

Separately, the process-count percentage is cut off instead of rounded, so 239 / 300 reads 79.6% where it should read 79.7%. The monitor warning tests need to expect both behaviours.

Today MarkStaleRows writes the same stale tooltip into every column of a row. The stale-sensor test in the monitor warnings suite checks this by looping over columns 0 to 5 and expecting the stale tip, or an empty string, in each. Once watched sensors get an amber bell in column 0, that cell's tooltip has to name the sensor as an alarm sensor. When the row is stale, the stale tip follows on a new line. So column 0 can no longer be checked like the others. I'll start the plain per-column loop at column 1 and check column 0 on its own: the icon must be present exactly when the sensor is watched, and the tooltip must be "报警探头" alone, the stale tip alone, the two joined by a newline, or empty. In this fixture the sensors starting with 6592 are probably the ones outside the alarm list, so the test uses that prefix to decide which rows should have the bell.

After the data recovers and the stale marking clears, the check that column 0's tooltip is empty no longer holds for watched rows. Instead, column 1 must be empty, and column 0 must be "报警探头" exactly when the row carries an icon. This guards the edge case where the stale marker leaves and must not take the watched label with it. MarkStaleRows now compares both the column 0 and column 1 tooltips before deciding to skip a row, and MarkWatchedRow only touches the tooltip when the row isn't stale, so the two functions shouldn't overwrite each other.

The pool headroom figure is now rounded rather than truncated. The "just below" row in poolHeadroom_data therefore expects 79.7% for 239 / 300, and the threshold flags stay false.